The converter's progress bar can only be switched on or off, and when on it always writes to stderr. That makes the bar impossible to aim at any other stream, such as a capture file in a test, so its output cannot be checked. The bar should draw on whatever terminal stream the caller hands it, with no bar when none is given. Command-line behaviour must not change.

Today TerminalProgress takes a bool, enabled_, and both show and finish write straight to stderr with fprintf and fflush. ConsoleReport passes that bool through, and main computes it as "not --info and stderr is a terminal". The destination is fixed inside the class, so the bar's drawing cannot be pointed anywhere else. I will make the constructor take a std::FILE* instead. A null pointer means no bar, which replaces the flag. show returns early when terminal_ is null or there are no files, and both show and finish write and flush terminal_.

I prefer a nullable FILE* to keeping the bool and adding a stream beside it. Two fields could disagree, for example enabled with no stream. ConsoleReport forwards the pointer. main keeps the same test, StderrIsTerminal and not info, and passes stderr or nullptr, so command-line behaviour stays the same. finish only writes once shown_ is set, and show never sets it when the pointer is null, so a null stream is never touched. A test should give the bar a temporary FILE and check for the "\r[...] n/m" frames and the final clear sequence. It should also check that nullptr produces nothing.